The include blocks across the sources and tests are in an inconsistent order. Quoted project headers and angle-bracket framework headers are interleaved, so each file reads differently and diffs churn. Each file should use one ordering rule, with the block sorted alphabetically, so the lists are predictable and easy to scan.

In this test file the six `<fw/...>` headers (Canvas, Color, PopupMenu, Slider, TextField, Window) sit above the quoted project headers, from "diagram/Dialog1.h" through "support/TestSupport.h". Other files mix the two kinds in other ways, and some quoted groups are out of alphabetical order. There is no single convention, probably because includes were appended by hand. I am settling on one block with the quoted project headers first and the framework headers after them, each group alphabetical. gtest and Qt keep their own separate blocks further down. That is what a sorting formatter with this grouping produces. I prefer that to hand-picking an order per file, so future tooling can keep it stable.

Here this is purely a reorder. No header is added or dropped, so behaviour does not change. The edge case is a header that silently depends on something included before it. Moving the fw headers after the project headers could expose that as a compile failure, so the test build is the check that matters. No new test is needed. Building and running the existing suite unchanged is enough.